The analysis settings store and its types are split across two namespaces: the interface and MaintenanceCycle live in quil::fleet, the folder implementation in quil::insight. Callers have to know both names. Bring them all under one analysis namespace so the code reads consistently.

Today this header forward-declares AnalysisStore inside quil::fleet. The analysis member of ServerOpeners opens a fleet::AnalysisStore for a conninfo. Meanwhile the folder-backed AnalysisData, openAnalysisStore and AnalysisStoreOpener live in quil::insight, and the server store derives from fleet::AnalysisStore. The same feature is therefore spread over two namespace names, and neither says "analysis".

The plan is to rename fleet to analysis and also move insight into it, rather than merging everything into fleet or insight. That way the namespace matches the server tables (quil_analysis_cycle, quil_analysis_setting) and the member name. Here, only the forward declaration and the Open template argument change. The trailing comment is kept, though its alignment probably wants reformatting.

Everything else has to follow: the server store's overrides, openServerAnalysisStore, MaintenanceCycle, kDefaultDailyLimitKm, and the tests and transfer code that use fleet:: or insight::. The header that defines AnalysisStore and the cycle type also moves, and it still needs a look. I also need to check that no stray fleet:: or insight:: name is left behind. The existing AnalysisStoreContract tests, with both folder and server kinds, should still build and pass unchanged apart from the namespace.